Today, adding a signer certificate from bytes that are not a certificate at all returns QL_ERR_SIGNER_CERT, while the recipient look-up and the certificate-file paths report such input differently. Undecodable bytes should give the same shared decode error, QL_ERR_CERT_DECODE, for signers and recipients alike, so callers can handle "this is not a certificate" in one place. Only a certificate that is not found keeps a code specific to each operation.

At present, QL_add_signer_certificate in QL_LOOKUP_BYTES mode returns QL_ERR_SIGNER_CERT when it is given bytes such as "abc", which cannot be decoded as a certificate. That signer-specific code mixes up a decode failure with other signer-certificate problems. It also differs from what the recipient look-up and the file-based look-up on the media are expected to return, which is QL_ERR_CERT_DECODE for junk and QL_ERR_CERT_FILE for a missing file. I am moving the signer path onto the shared decode code rather than adding yet another signer-only code, so that both operations use the same vocabulary.

In this test, the case of a chain that fails stays as it is. It still has to yield a positive code below 100 and leave the list unchanged. The junk bytes now have to give QL_ERR_CERT_DECODE, and the certificate count must stay at 2. The comment that names the code number for "bytes that are none" needs to be updated to the new value. It is worth checking other tests and the documentation that still expect QL_ERR_SIGNER_CERT for undecodable input.